The zip benchmarks only measure a single large archive. Extracting many small files is the case that matters for users, because a lyrics database is thousands of tiny files spread over folders. Extraction is now changing to match names without regard to case and to check for bombs and free space, so per-file cost could grow with folder size and nobody would notice. We want a benchmark that extracts an archive of 10,000 small files in 50 folders and compares the time against `unzip`.

The benchmark file already has ZipExtract. It builds an archive with `zip`, then in each iteration times lv::ZipJob::extract through waitFor into a fresh temporary folder and times `unzip` through runProgram. It feeds our time to SetIterationTime and calls report with both totals. That shape measures throughput on large data. The extraction code now stages the tree and moves it in with case-insensitive matching, so what I want to watch is per-entry overhead. The Mover comment says it lists each folder at most once. If that fails, the cost would grow with the entries times the size of their folder. A many-small-files benchmark is what would expose this.

I'll reuse the same helpers. The source tree uses folders named "Country %1" for i % 50, with files named by year, 1956 + i / 50, and a .lvd extension. That gives 200 files per folder and 10,000 in total, which looks like a real database. Each file holds 600 bytes taken from mediaLikeBytes with a per-index seed, so the contents differ and deflate somewhat. If a file cannot be opened or the write does not return exactly 600, I throw. I zip at -9 with -q and -r from the source folder.

Inside the loop, each iteration gets two fresh QTemporaryDirs, so neither tool extracts over existing files. I pass -o to unzip anyway so it never prompts. To keep the comparison honest, I check that r.written.size() is 10000 and throw if it is not. Three iterations is enough. I'll also add a line to the header comment that lists the benchmarks.